Submitting a plain block to an operation queue costs an operation object for every block, even when nobody ever looks at it, and that cost dominates for small blocks. Blocks should stay cheap while behaving exactly like operations from the outside. They must start in the order added, interleaved with real operations. They must appear in the queue's operations list as stable objects, be cancellable before they start, show as executing while they run and announce when they finish. An empty block must still pass through the queue without stalling what follows.

Right now addOperationWithBlock wraps the block in an operation that belongs to the queue. The comment there says it is ready from the start and finished by the job that runs it, so the queue skips observing it. That saves the observers, but every small block still allocates an operation object. Most callers never ask the queue for its operations, so that object is usually wasted.

I want an entry in the queue to be able to hold just the work. The Entry keeps the block's function, and its operation pointer stays null until someone calls operations(). At that point I build a BlockOperation for each pending block, keep it in the entry, and return it. Asking twice then gives back the same objects. The simpler route the code already offers is to turn every block into a real BlockOperation through addOperation. That pays for allocation and for both the isReady and isFinished observers on every block, which is exactly the cost I am trying to avoid. To share the observer setup between the two paths, I am pulling it into a helper that operations() can also call when it builds an operation on demand.

The awkward case is a block that is already running when operations() is called. Its operation has to report isExecuting and later announce isFinished, but it never went through start(). So I am giving Operation two private hooks: one marks it executing and queued without sending notifications, and one sends the isExecuting and isFinished changes when the block returns. The header will say that such an operation lists no execution blocks, while a pending one lists exactly one. The destructor must now tolerate entries with no tokens. Pending blocks keep their queue alive, so only entries added as operations can still be there.

There are edge cases to respect. cancelAllOperations has to cancel pending blocks whether or not they have been built into operations, and a cancelled block must not run. A null block has to count as finished and let the next entry start, not stall the queue. OperationQueue::currentQueue() must still return the queue from inside a block. And ordering has to hold: with a maximum concurrency of one, blocks and operations start in the order they were added, except that an operation whose dependency is not yet finished is skipped until it becomes ready.

The first test pins that ordering. It suspends a serial queue and adds blocks and operations in turn, including one that depends on a gate added only after the queue resumes. The expected order has the dependent operation last and the third block reporting that it runs on its own queue.

The second test holds a first block open and adds blocks around a real operation. It then checks that operations() returns four entries: the running one executing, the next one neither executing nor finished, and the real operation at its own position. It checks that a repeated call returns equal objects and that the waiting block's operation has one execution block. After cancelAllOperations and releasing the gate, only one block should have run. The running block's isFinished observer should see exactly one change, from false to true. Every listed operation should end finished and not executing, and operationCount should be zero. The third test covers the null block.